Several source files have lines wider than the width the project now wants. The dialog inspection tool is one, and the Windows control helpers, the text-decoding benchmark and the gadget-kind tests are others. Some hand-aligned blocks, such as the two-column table of gadget kinds, also do not match what the formatter produces. Reviewing side by side is awkward, and any file touched later picks up unrelated layout churn. I want every file laid out the way the project's formatter lays it out at the narrower width. No behaviour, output or message text should change.

In this file, a few statements run past the narrower width. These are the early return to out_of_memory after xml_parse_text, the single-line loops that register procedures with runtime_register_procedure, the screenshot check around save_window_image with its fprintf, and the "--qt and --png need a toolkit" message in run. The empty-bodied drain loop in settle, which calls take_event until it returns 0, is written across two lines with an empty block. The formatter would collapse that block onto one line.

Nothing here is a logic problem. The width the files were written to is wider than the one the project now wants. I plan to let the formatter decide each break rather than splitting lines by hand. A hand edit would fix today's overlong lines, but the next formatter run could lay them out differently. That would bring back the churn this work is meant to remove.

The edge cases are places where wrapping could change meaning. One is string literals: the fprintf message must stay a single literal with identical text. Another is the kEveryKind XML test string, where a literal may be split into adjacent literals. Adjacent literals concatenate, so the parsed XML stays the same, but I want to confirm the split falls between the characters of the original. The benchmark's nested lambda inside megabytes_per_second and the kinds table will reflow heavily. I expect the tokens to stay the same, with only the whitespace and layout changing.

I also need to check the control helpers, where family_child's CreateWindowExW call gets rewrapped. Any other file the formatter touches should get the same treatment in one pass. That keeps the code base consistent instead of half-converted. No new test is needed. The existing tests, including the every-gadget-kind test, should still pass unchanged, and the project should build. Running the formatter in check mode afterwards should report no differences, which pins down that the layout is now exactly what the tool produces.